Expanding tags over a large folder is slower than it should be, and cached file data stops helping as soon as a file is renamed. Renaming is exactly what the tool does. Each expansion copies what the shared cache holds of a file. It allocates strings just to recognise a tag spelling and copies values that need no cleaning. Every music read also walks the file's whole map of tags, even when only the plain fields are asked for. I want repeated expansions to reuse what was already read, including after a rename, with no change in the values produced.

Today `TagValues::contentValue` asks `fileDataCache::lookUp` for the file's data by native path and stamp, and gets a full `FileData` copy back. It fills the copy in place and, after any read, sends the whole struct back through `keep`. Every file expanded therefore costs at least one copy of all its groups, and a second one when something new is read. Because the cache is keyed by path, a file that has just been renamed misses, even though its stamp and content are unchanged. That defeats the cache in the case this program exists for.

My plan is to key the cache by the file's identity, the device and inode in `stamp.id`, and to have it hold `std::shared_ptr<const FileData>`. A lookup then hands back a pointer that is null when nothing is kept. The per-item `Cache` holds that pointer as `kept` and reads through a `const FileData*`. Only when a group is missing, or the music held lacks something now wanted, does a `changed()` helper copy the kept data into an optional `data`. After a read, that copy becomes a new shared object, which replaces `kept` and goes to `keep`. This is copy-on-write, and the cached object itself is never mutated.

I prefer this to a finer-grained lock around a mutable entry because readers on other threads never see a half-written struct. In `keep` and `clear` I move the old data out so that it is freed after the mutex is released, not while holding it.

The music reader always built the property map, which is the costly part. I want to build it only when the album artist or disc is asked for, or when the plain tag leaves the artist, album, title, genre, year or track empty. A WAV file's INFO chunk still fills those gaps in that case. The old `musicWithDuration` bool becomes a set of wants that accumulates. A later request reads again with the union of all wants, so asking for the album artist after the duration does not lose the duration. The field's default is `MusicBasics`.

There are smaller costs on the same path. `tagSpelled` lowercased a copy of every spelling into a QString to query a static hash. For ASCII spellings I want a size check plus a case-insensitive compare over `tagVocabulary`, which needs no allocation. Non-ASCII spellings still go through `caseFolded`, so spellings like "ſha256" and the Kelvin sign keep working. `nameSafeValue` always detached a copy. It should return `value.trimmed()` directly when no slash or control character is present, and otherwise use `replace_if`. The extension checks for video and music only matter for the Captured and Media sources, so I skip fetching the name for the other sources.

There are edge cases to watch. When `fileStampOf` fails, there is no stamp to key by, so `kept` becomes an empty shared object and reads stay local to the item. Every branch that sets `read` must go through `changed()`, or the move out of `*c.data` at the end is undefined. When I check the callers, I need to look at every other use of `lookUp` and `keep`, and at any caller of `readMusicTags`.

Tests should pin down several things. A renamed file with the same stamp should hit the cache. Asking for the duration and then the album artist or disc should keep both. Mixed-case and folded tag spellings should resolve as before. A WAV file whose artist lives only in INFO should still expand. `nameSafeValue` should give the same output for values with and without slashes, and after `clear` a file should be read afresh.